When a touch ends on the ad banner area, the banner is never put back in its normal frame. When a touch ends on the old about view or its text, the about screen stays open. Lifting a finger on the banner should restore its frame. A touch on the about view should close it, so the user is not left stuck on that screen.

Today touchesEnded treats m_myAnimatedView and m_adParentView the same way. It looks up the TouchS record, skips the touch when there is none, and otherwise marks it for removal. Any other view only gets its record flagged. Nothing reacts to which view was touched, so the banner keeps whatever frame it was given, and the about view has no touch path that closes it. The controller now owns a StageServices that holds the banner, so I reach it through services().resetBannerFrame().

I make the reset call before the early continue on a missing record. That way the banner is restored even when the touch was never tracked. For the about view I test view against m_aboutView and m_aboutTextView. These are QPointers, and a null view must not match a null pointer, so I guard with view first. Record removal still happens as before. Tests should check that a touch on the banner resets its frame without a record, that a touch on the about view or its text calls closeAbout, and that a null view does not.